When the game starts with too little memory left, Allegro's keyboard and mouse setup runs out of memory partway through and crashes the game instead of failing cleanly. The game should check for this first, tell the player plainly that memory is short, and report the keyboard setup error as it does for other startup failures.

Today the startup code clears allegro_error, calls install_keyboard, and calls libraryFailed if that returns nonzero. When memory runs out inside the library's input setup, though, the library crashes rather than returning an error, so no check after the call can catch it. The only option is to check before the call. The Linux whyLibraryFailed already probes address space with a PROT_NONE, MAP_NORESERVE mmap of 16 MiB. I'll move that probe into a shared memoryToSpare(bytes) declared in the platform header, use VirtualAlloc with MEM_RESERVE on Windows, and have whyLibraryFailed call it too. The probe only reserves address space and releases it at once, so it commits nothing.

For the margin, the input setup was seen to need under 300 KiB on 64-bit Linux, so I'll ask for 512 KiB to spare. If that fails, tellPlayer shows "Quarrow: not enough memory to start the keyboard and mouse" and recordError records the usual keyboard message. A test should run the game under prlimit --as on Linux, skipped under sanitizers, with a limit that lets earlier startup pass but leaves too little room for the input. It should check that both messages appear.